The software inventory sheet in the generated report works out its own totals and ratios: total installed, genuine and copied counts, the amount owed for unlicensed copies, the genuine and copy percentages, and the "총 N대 PC N종 SW N개" summary line. The same figures probably appear elsewhere in the results, and keeping separate calculations risks reports that disagree with each other, especially in how unpriced rows are handled. The sheet's totals and ratio rows should come from the one shared calculation of result totals, and each row's amount should follow the same rule as the total.

Right now AppendSheetRows keeps three running accumulators while it writes the rows. installedSum and genuineSum add up INSTALL_CNT and RIGHT_CNT. amountSum adds copies times price, but only when the price is not negative; a negative price, which is what a non-numeric PRICE comes through as, prints "-" in both price cells and leaves the sum alone. After the loop it builds the 합 계 row from those sums, with the PC count taken from m_userInfo->GetCount() and the program count from sw.GetCount(). The 비 율 row uses an integer genuineRate of genuineSum * 100 / installedSum and a copyRate of 100 minus that, both forced to 0 when nothing is installed.

The trouble is that none of this is shared. Any other place that shows the same totals has to repeat the rules: skip unpriced rows, divide with truncation, subtract to get the copy rate, return zero on an empty table. The rules can drift apart without anyone noticing. I want a single calculation that takes the software table and the user table and returns pcs, programs, installed, genuine, copies, unlicensedAmount, genuineRate and copyRate. The sheet then only formats those values.

I could have the loop keep accumulating and only pass its sums to a shared rate helper. That would still leave the amount rule split: the row prints one amount and the total might add up another. So I am also putting the per-row rule in one shared predicate, CResultTotals::RowAmount(copies, price, amount). It reports whether the price counts and fills in the amount. The row uses it to choose between "-" and Money(amount), and Compute probably uses the same predicate to build unlicensedAmount, so a row that shows "-" cannot add to the total. That way the comment above the price branch stays true through one definition. The cost is a second pass over the table inside Compute, which is negligible at report sizes.

Since the counts now arrive as long long from the totals struct, TotalLine takes long long for pcs and programs as well as installed, so nothing is narrowed when it is formatted. The local installedSum, genuineSum, amountSum, genuineRate and copyRate go away, and the file includes the new result header.

Some edge cases need checking in the helper so that the output stays as it is now. With an empty table, or all installs at zero, both rates must be 0 and not 100 for copies. Genuine counts above installed give negative copies, and the current code just prints that negative number and multiplies it into the amount; Compute should do the same, and copies should equal installed minus genuine over the whole table. The rate should still truncate toward zero, and copyRate should still be the complement, not its own division. The PC count must still come from the user table rather than anything derived from software rows. I also need to look for other callers that total these figures themselves and move them onto the shared calculation.

A test should build a small software table with one row whose price is not numeric and check two things: the row renders "-" in both price cells, and unlicensedAmount leaves that row out while still adding up the priced ones. Other tests should cover an empty table giving zero rates, a split such as 2 genuine of 3 installed giving 66 and 34, the pcs value matching the user table's count, and the totals row matching both the with-prices and without-prices layouts.